CSV export of large workbooks is slow. Writing out a month of data means millions of cells, and every cell is currently copied into a full value just to print it. Export should read each cell in place while keeping the output exactly the same.

Right now `toCsv` calls `cellValue(sheet, r, c)` for every cell. That returns a `Value` by copy, and for text cells this probably means copying the string each time. The result then goes to `appendScalarText`, or to `appendCsvField` for text. Across millions of cells those copies add up. I still want `cellValue` to run when a cell is not yet calculated, so I guard it with `isCalculated` and let it compute the cell. After that I read the stored `Impl::Cell` straight from `impl_->find`. Numbers go through `appendNumber`. Text goes through `appendCsvField`, using the string in `impl_->texts[cell.detail]` without copying it. Every other kind still builds a value with `Impl::valueOf` and goes through `appendScalarText`.

I skip the per-cell indirection only for the two common kinds and keep the generic path for the rest. That way errors, booleans and empty cells render exactly as before.

The dereference of `find` assumes that every cell within `rows` × `columns` has an entry once it is calculated. I need to confirm that. I also need to confirm that `appendNumber` formats numbers the same way `appendScalarText` does.

Tests should check that the output is byte-identical to the old path. They should cover uncalculated formulas, text that needs quoting, numbers, and empty typed cells.